When a library rename is restricted by a query, the track-number padding and the {n} place numbers should reflect only the files the query takes. A track number of 100 that the query leaves out should not force three-digit padding on the files that remain. Likewise {n} should count 01, 02, 03 across the matches rather than keep gaps where excluded files sat. Today the tests for folder-wide number widths never use a query, so nothing pins this behaviour down. It needs to be specified and checked so that filtered renames produce tidy, consistent names.

The numbersAsWideAsTheirFolder test builds a folder of MP3 fixtures with given track numbers. It plans a recursive library rename with an own pattern through planLibraryRename and compares the resulting names in path order. The cases cover two-digit padding, a wide number that widens its own folder and not the next one, and {n} numbering with the track kept. None of them sets request.query, so there is no check on how a query interacts with width or place counting. The plan is that numbers and widths count only the files the query takes. Whether planLibraryRename already does that, or computes widths before filtering, still needs a look in the plan code. The test has to state the rule either way.

I am extending the data table with a query column rather than writing a separate test function. The fixture setup, pattern parsing and name collection all stay the same, and the query is just one more input. An empty string means no query, so the existing rows get an empty QString appended and keep their expected names unchanged. In the test body I fetch the column. When it is non-empty, I parse it with parseQuery from the query parser and set request.query to a shared const Query built from the parse result's query member. That means including the query parser header. I am assuming, reasonably, that parseQuery returns a result carrying a query member and that request.query holds a shared pointer to a const Query. Both need checking against the headers.

Two new rows pin down the behaviour. In the first, the query track:..99 excludes the file with track 100. The three survivors must get two-digit tracks (01, 03, 04) and places 01 to 03. If widths were counted over the whole folder, this would show 001 and the like. In the second, -track:2 drops the middle file. The remaining two must be numbered 01 and 02 by place, while their tracks stay 01 and 03. The {n} width is also worth noting: with only two or three matches it stays at two digits, the same as the existing row with three files.

Edge cases I am leaving alone include a query that matches nothing, and queries whose matches span folders. The existing "not the next folder" row already covers per-folder widths without a query. If planLibraryRename currently counts before filtering, the fix belongs there and not in the test. These rows will then fail until the plan code handles it.